After a player leaves a Gettysburg battle by agreement and lands back on the main menu, nothing checks that a second battle can then be started and looks right. The current session test only confirms that leaving returns to the menu and that cancelling the file choice starts nothing. If something from the first battle lingered and broke or blanked the next one, it would go unnoticed. The session test should also cover starting the same battle again after leaving, confirm it opens as the first one did, and confirm that leaving again returns cleanly to the menu.

Today ExitShowsNoEndScreenAndCancelStartsNoBattle runs one script. It goes to Gettysburg, leaves through the click at 64 425 and Enter, snaps "left", returns to the menu and presses Esc on the file choice to get "cancelled". It then compares "left" and "cancelled" against "menu" over WholeScreen, and the only snapshot whose presence it asserts is "menu". Nothing starts a battle a second time, so state that outlives a battle and spoils the next one is never exercised.

I'll extend the script so that after the first leave it goes FromTheMenu, picks Gettysburg again, leaves the same way, and only then does the cancel step. The leave sequence repeats, so it goes in one local string. For the second choice I would rather not copy ChooseGettysburg by hand. I'll take the constant and replace its "shot battle" (11 characters) with "shot again", so the second opening gets its own snapshot while the script stays the same if ChooseGettysburg changes. The catch is that this assumes ChooseGettysburg holds exactly one "shot battle". If it ever holds none, find returns npos and replace throws, so the test fails loudly instead of silently. The test name and comment need updating to mention the next battle.

The test should assert that every snapshot exists: "menu", "battle", "left", "again", "leftagain" and "cancelled". Each assertion should carry the name so a missing one is easy to identify. "left", "leftagain" and "cancelled" must each match "menu" exactly over WholeScreen. For "again" I don't want a brittle pixel-exact comparison to "battle". The check is that its BattleView region differs from the menu by more than 100000 pixels, meaning a real battle view actually opened.